The site-process tests carry their own hand-written HTTP client, built directly on Boost.Beast sockets with per-socket timeouts. Other test suites are moving to shared support helpers, and this copy duplicates that work and pulls heavy Boost and socket headers into the file. The suite should fetch its JSON through the common test support instead, so that all suites share one way of doing HTTP in tests. Alongside that, the suite should shrink to its core end-to-end checks, so it stays small and quick to maintain.

Right now the file defines an `http_answer` struct and a free `get(port, target)` function. The function opens a Boost.Asio TCP socket to 127.0.0.1, sets SO_RCVTIMEO and SO_SNDTIMEO to two seconds, writes a Beast GET request and reads a string-body response. It returns `std::nullopt` on any error. `served(path)` calls it, expects status 200 and parses the body, falling back to an empty `Json::Value`. One test also calls `get` directly to check that an unknown list path answers 404. For this the file includes the Beast and Asio headers, `sys/socket.h`, `sys/time.h` and `<optional>`.

The same need, a blocking GET in a test, now has a shared home in the support directory as `kel::test::http_get`, next to the other helpers that suites are being moved onto: log capture, site recipes and a run-until loop. Keeping a private Beast client here means two GET implementations with two ideas of timeouts and failure, and a lot of compile weight for one helper. So I'll include `support/http_get.h`, build the URL from `m_http_port` and the path, and let `served` parse what comes back. I'm not writing a thinner wrapper of my own. That would just rebuild the thing the support library exists to provide.

The shared helper works on a URL and probably returns only the body, so there is no status code left to compare. That means the explicit 404 check on `/api/private/unknown/` has to go, because the helper gives me no way to express it. I also lose the local `EXPECT_TRUE(status == 200)` in `served`. I still need to look at how `http_get` reports a non-200 answer or a connection failure. Does it throw, fail an expectation, or return an empty body? That decides whether a broken endpoint shows up as a clear failure or only as a JSON parse mismatch. `parse` already reports its own errors, so a garbage body will at least not pass silently.

Removing the Boost headers may take away things the file picked up through them. The fixture still starts and stops a child process, and it probably signals it, so I'll add `<signal.h>` directly rather than rely on Beast to bring it in. `sys/socket.h`, `sys/time.h` and `<optional>` were only there for the removed client, so they go. `zmq.hpp` stays, because `next_frame` still subscribes to the publisher.

I'm also narrowing the suite. The test that reads a tag's position back from `/api/private/track_obj/` after a `$pos` frame goes. So does the one that scripts a zone change and checks the `#notify` frame fields and the printed NOTIFY line. What stays is the array-per-kind listing, the published position and the printed pushed event. Before dropping the two, I should look for where stored positions and scripted zone-change notifications are exercised elsewhere. If nothing else covers them, that is a gap worth noting rather than something this cleanup should hide.

For verification, the remaining tests should pass unchanged against the running site. `served` must still return an empty array for nodes, win anchors and alarms. The position test must still see `sl_uid`, `mac` and a string `type`. It is also worth running one case with the site not listening, to see how the shared helper fails. That confirms a dead server still fails the test loudly and does not hang past a sensible limit.